The exFAT quick scan trusts any file entry set whose checksum holds and then skips every check on its stream and name entries. So a set with an impossible extent (a reserved first cluster, or lengths past the end of the device) or a name full of control characters still ends up in the listing. Checksum-valid sets should still get a plausibility check. EFS-encrypted files, whose Windows-written reserved bytes break the strict tests, must keep being found. A set that fails only on its name should be left out without losing the rest of the folder.

Today `CEFDTAnalyze::Analyze` computes `verified` when it reads a file entry: the set is at least three entries, lies inside the cluster, and `CheckDirEntry` agrees with the stored checksum. `InVerifiedSet()` then stays true for every secondary up to `m_secondaryCount`. The stream and name cases only reject an entry when it fails its test and `InVerifiedSet()` is false. So a verified set skips `IsValidStreamEntry` and `IsValidNameEntry` completely, and the extent checks (first cluster not 1, not above 0xFFFFFFF6, lengths against the device) never run. The checksum only shows that the bytes hang together. It does not show that they describe a usable file.

The exemption exists because Windows EFS writes into reserved bytes, which the strict stream test demands be zero. My plan is to split the stream test in two. `IsPlausibleStreamExtent` takes the first cluster and length part. `IsValidStreamEntry` keeps the size check and the reserved-byte checks (byte 2, ranges 6–8 and 16–20) and then calls the extent part. The extent function repeats the entry size check and takes over the shift bounds (`> 63`) itself, because callers will use it directly. Inside a verified set, only the stream entry gets relief, and only from the reserved bytes. `InVerifiedSet()` therefore narrows to `m_verified && m_state == 1 && m_index == 1`. That makes `m_secondaryCount` unused, so it goes, and the header declaration for it goes too.

Names get no exemption at all. I could simply make the name case fail on a bad name, but returning false there ends the whole folder. The checksum is exactly what tells me the set's extent is trustworthy, so I can drop that one set and carry on. I'll check the names up front while handling a verified file entry. A small helper walks entries 2 through the secondary count (the loop runs while `k * kEntrySize < set.size()`) and tests only entries typed as name or deleted name, so other secondary types are left alone. If any name fails, I call `DropSet()`, advance `i` by `e[1]`, and break, letting the loop's own increment move past the file entry. The range is safe because `verified` already required `bytes::Has` on the full set. An unverified set with a bad name still ends the folder, as before, since nothing vouches for where it stops.

The pre-analyzer's `ReadSet` needs the same policy. It should check only the extent on the stream entry and return `Nameless` when `IsValidNameEntry` refuses a name, so that set is skipped whole and reading continues. The header gains the declaration and a comment for the new extent function.

A few edge cases matter. A verified set whose stream has a reserved first cluster or a length beyond the device is now refused, and refusal ends the folder. I think that is right, because an impossible extent suggests the checksum matched by chance over garbage. The comment on the file case should say the stream and name entries still face their own tests. A verified set with `e[1] < 2` never counts as verified, so the name helper never sees a short set.

Tests should pin down several things. An EFS-style set with nonzero stream reserved bytes and a valid checksum is still listed. A verified set with a control character in its name is absent, while the entries after it in the same folder are still listed. A verified set with first cluster 1, or a valid length past the device, is not listed. The quick-search fixtures, including damaged copies of the sample volumes, are the natural place for these.